The desktop window gives little sign of what it holds or which program it belongs to. Its title should follow the open page's title and fall back to "Zivra" when the page has none. It should show the program's icon and be grouped under the program's desktop entry. The page needs browser-style zoom: Ctrl+plus or Ctrl+=, Ctrl+minus and Ctrl+0, keypad keys included, stepping within sensible limits, and the next start should open at the last zoom. A right-click should offer the editing menu only over a text field, not elsewhere on the page.

In this test file the window tests already cover placement and size. For example, the geometry test checks that a fresh window opens at 1100 by 760. Nothing checks the title after a page loads, the icon, the window class, zoom or the context menu. The `pumpUntil` helper always waits at most five seconds. That is fine for local events but tight for a first WebKit page load on a slow display server. So I give it a `limit` parameter that defaults to 5s. Existing callers keep their behaviour, and page loads can wait 60s.

For the title I load a page whose title is "Zivra (3)" and then change `document.title` by script. The toplevel must follow it both times. Setting the title to an empty string must bring back "Zivra", because a page without a title should not leave a blank or stale window name. Since the window's title moves with the page, `toplevelTitled("Zivra")` only finds the window before navigation. I take the `GtkWindow*` once and use a small `titleOf` helper from then on. For identity I check `gdk_get_program_class()` against "zivra", the name a desktop entry's StartupWMClass would use. The icon check accepts either an icon name of "zivra" or a pixbuf set on the window. The theme may lack the icon on a test machine, where the window has to fall back to the file.

Zoom I drive with synthetic key events through `gtk_widget_event` on the toplevel rather than xdotool. That lets me assert that the window actually took the key. The event needs a referenced GdkWindow and a keyboard device from the default seat, or GTK may reject or warn about it. The sequence covers each binding but underscore, keypad 0 and keypad Insert. Ctrl+= goes to 1.1, Ctrl+Shift+plus to 1.25, keypad add to 1.5, Ctrl+0 back to 1.0, then Ctrl+minus to 0.9 and keypad subtract to 0.8. That pins down the step table near 1.0. Twenty presses each way must stop at 0.5 and at 3.0. A plain minus without Ctrl is typing and must leave the zoom alone.

Persistence sits beside the geometry in the window folder, in a ".zoom" file. After one more Ctrl+minus from 3.0 the window closes at 2.5, so the file must read "250\n" as a percentage. On reopening, "250" restores 2.5 and "900" is clamped to 3.0. A file reading "wide" costs only the zoom and gives 1.0. The window must still open in that case.

The context menu needs a real right-click. WebKit first hands the click to the page and asks for its menu only afterwards. A fabricated GDK event might not travel that path. So I use xdotool, skip the test when it is missing, and target the window by its exact title. The page counts its `contextmenu` events in its title. That tells me each click was fully handled, and the changing title also gives xdotool a fresh window name to find each time. I connect a recorder to "context-menu" after the window's own handler. Handlers run in connection order, so the recorder sees only menus the window lets through. It returns TRUE, so no menu actually appears.

The test clicks once on the paragraph and once in the textarea. The recorded list must then be exactly one entry, and that entry must be editable. I also need the webkit2 header in this test for the view and hit-test calls. The window file needs a matching title handler, icon lookup, key handler, zoom file and menu filter. A launched browser window probably also wants the same class name so the two are grouped together.